A data source editor window has no way to set up sign-in for its feed, so a feed that needs credentials cannot be used from a data source. Graflink documents already have this. Data sources should get the same sign-in: the secret is kept in the keychain, and the change to the settings can be undone.

Today DocumentWindows::display gives an NVSCGDataSource editor only the DataSourcePlaylistExport add-on. The feed sign-in dialog, FeedAuthenticationDialog, exists but takes a GraflinkDocument. From that document it reads the current settings, the source URL and the secret store, so nothing else can use it. Once the dialog takes the current settings, a feed-URL callback and a store, it can serve a data source as well. A separate DataSourceFeedSignIn object then adds the command to the NVSCGDataSourceWindowController, the same way the playlist export does. I prefer that to a second, data-source-specific dialog, because then there is one copy of the secret and validation logic.

GraflinkDocumentWindowController::editFeedSignIn needs to pass the new arguments. The feed is read through a callback so the URL is taken when OK is pressed, not when the dialog opens. The test should go through the dialog with a memory secret store and choose Basic. It should then check three things: the user is set on the data source, the password ends up only in the store, and undoing on the editor's undo stack turns sign-in off again.